The stall check in the plate road's head-mismatch loop is hard to follow. The first iteration is folded into the improvement test, and ITER == 1 branches sit inside the min calls. The first mismatch should seed the best record outright. Later ones should count as progress only when D or R falls below kStallRatio times the best so far. The stall behaviour must stay as it is.

Right now, after `plate::heads_mismatch` returns, `ITER == 1` is OR'd into the progress condition. The branch then takes `std::min(ITER == 1 ? m_.D : best_.D, m_.D)`, which on the first pass is just `m_.D`. So the ternaries are dead weight that the reader has to work through. They also mean only D and R of `best_` get seeded, and any other fields of the mismatch record keep whatever they held before.

I'll give the first iteration its own branch that assigns `best_ = m_` in full. The improvement branch then becomes plain `std::min(best_.D, m_.D)` and `std::min(best_.R, m_.R)`, with `stall_` reset there. The first iteration no longer resets `stall_`, so I need to check that it is zeroed wherever ITER is reset. It probably is.

A test should check three things. The first iteration seeds `best_` from `m_`. A drop in either D or R below `kStallRatio` times the best resets `stall_`. Anything else increments it.